When an info file is damaged, loading it is correctly refused and nothing in memory changes, but the user only gets "Error occured while reading the file <path>." with no hint of what is wrong. That makes a bad file hard to diagnose or repair. The message should keep that first line and then give a short second line naming the actual fault, such as the file being too short or counts that do not fit its size.

Today `CSoundInfo::Load` runs several checks: overall length, the number of local operations, and whether the history count fits the bytes that remain. Any failure is reduced to one false result and one generic user message. The refusal itself is right. The test already proves that `comments` stays "kept" and that exactly one message appears. What is missing is the cause. I want each check to produce its own reason, and the loader to report the generic line followed by "\n" and that reason, still as a single message. I prefer that over a second message, so the one-message guarantee and the existing first line stay intact for anyone who matches on it.

The reasons need to carry the numbers. For length, I report the size found and the size needed. A file shorter than 1582 bytes fails that first minimum, including an empty file. A file with a complete first part but fewer than `kFixedSize` bytes, such as 5000, is measured against `kFixedSize`. For locals, I report 33 against the limit of 32. For the history, I report the count and how many entries the file size can hold, which is probably (size − fixed) / entry size. A negative count has to be printed as -1, not as a wrapped unsigned value, so the count is formatted as signed.

The test becomes a table that pairs each damaged byte image with its exact reason text. Some of the byte counts in those reasons are built from `kFixedSize` and `kEntrySize` rather than literals, so that part of the expected text follows those constants if the layout changes.